The dynamic analysis entry point now takes ground water data as an extra argument, so the dynamic benchmark no longer builds. It needs to compile and keep timing a dry model, and its usage text should say that the model has no ground water.

The benchmark calls RUN_DYNAMIC_ANALYSIS with the model, system, loads, units and a DynamicTimes pointer, then reads tm.iterations and the timings afterwards. The dynamic analysis now takes an extra argument for ground water that comes before the timing pointer, so this call has to change. The benchmark does not load or build any ground water data. The simplest fit is to pass nullptr there and keep &tm last. I will add a short comment at the call so the null is not mistaken for a missing timing sink.

Passing nullptr only works if the analysis treats a null ground water argument as "no ground water". I still need to check that in the other file, along with the exact order of the parameters. If the benchmark were run on a folder that does have ground water, it would probably time a dry run without saying so. So the usage comment at the top should say the benchmark is meant for a model without ground water. A quick check is that it builds, runs on a generated model, and reports the same iteration count as before.